An operator who adds a wide IPv6 range to the ban list, for example ::/0 or another short prefix, silently bans every IPv4 client as well. IPv4 peers are compared as ::ffff:a.b.c.d, so they fall inside such ranges, and nothing warns that this will happen. The ban list should report, per line, any entry that is valid but also covers all IPv4 clients, so the operator learns of it when the list is loaded. Callers should also be able to ask the list about a peer address directly, without first converting it to mapped bytes themselves.

Today `DenyList::denies` takes a 16-byte array, and the prefix test lives inline in its loop: it compares the whole bytes with `std::equal`, then masks the leftover bits with `0xff00u >> rest`. The accept path in `Server::onAccepted` does the conversion itself, mapping an IPv4 peer to `::ffff:a.b.c.d` with `make_address_v6(v4_mapped, …)` before it asks. `parse` stores IPv6 ranges as given and never notices when one of them swallows the mapped space. That happens because every IPv4 client lives in ::ffff:0:0/96, so any IPv6 range of prefix 96 or shorter that contains that block bans them all.

I pull the prefix comparison out into a free `inRange` helper in an anonymous namespace, so `denies` and `parse` share one implementation. In `parse`, for each IPv6 entry, I check whether `::ffff:0.0.0.0` lies within the range and the prefix is at most 96. The test uses the bytes of the unspecified IPv4 address mapped into v6. Only such a range contains the whole mapped block. A longer prefix inside ::ffff:0:0/96 targets specific IPv4 hosts, which is deliberate and should not warn. On a hit I push a message carrying the line number and the original text onto a new `m_warnings` vector, exposed through `warnings()`. I emit warnings rather than rejecting the entry, because the entry is valid and might even be meant. Whoever logs on load and on SIGHUP still needs a look, so the warnings actually get printed.

`denies` now takes an `asio::ip::address` and does the v4-mapped conversion itself. The header then needs the project's Asio include, and `onAccepted` simply passes `peer.address()`. I rewrite the loop with `std::any_of`. Tests should pin these cases down. ::/0 warns. ::ffff:0:0/96 warns. ::/96, ::ffff:10.0.0.0/104 and 2001:db8::/32 do not. An IPv4 peer is still denied by a plain IPv4 entry. Prefix 0 still matches everything.